The Monte Carlo test code reads the observation count, the number of coefficients and the thinning choice directly from raw option and data fields. It should take these values from one shared description of the current run, so the test cannot disagree with the rest of the fit.

Right now mcfits and mctest work out their own sizes. The coefficient count is s.dat2.nvar + 1, the observation count is s.option.nobs, and thinning is triggered by s.option.itest < 0. Each of these is an encoding of a decision that, as far as I can tell, is also made elsewhere. If one place changes, say how the intercept is counted or how itest is read, this code drifts silently. I want both functions to read n, K and thinned from s.run(), the run-level description the other changes introduce. That is better than adding a small helper in this file, because the point is a single source of truth.

The values must match what the old expressions gave. K should equal nvar + 1, n should equal nobs, and thinned should be true exactly when itest is negative. I still need to check that s.run() is filled in before mctest runs. A test should run the Monte Carlo path with and without thinning and confirm that the sizes of the saved xsave and ysave copies and the fitted tables are unchanged.